When the batch run looks numbers up without keeping per-row results, the number tally still works province and carrier counts out again row by row from the record's results. That repeats work the lookup and the repeat filter have already done. It is also wasted when results are not kept. The tally should count straight from what the lookup and filter recorded for each row, when that record is complete and matches the rows. It must give the same counts as before.

Today TNumberTally::CountRows builds a TNumberResults from source.results and the segment table, then walks the rows. For each number it fills a TGetData and adds data->pro and data->YYS to the place counts. Meanwhile the lookup can now record a TRowFindings with a match per row, and the filter can record which rows it removed. The tally ignores both. I want TSource::Of to take the findings only when they can be trusted. They must be present. If a filter exists, it must have recorded what it removed (removedKnown). The number of matches must equal the current SLData size plus the removed count, since the filter drops rows from SLData but the findings keep indices over the rows as looked up. Otherwise the source keeps no findings and the tally falls back to the row-by-row path.

The findings path walks the matches from index 1, skipping the header. It steps a cursor through the removed indices, which are presumably in ascending order, the same way the export plan does. Rows without a number are skipped. Numbers, normalised, unresolved and resolved are counted as before. The province comes from match.info->proi and the carrier from findings.carriers[match.carrier]. The lookup already drops the findings when there are too many carriers or the run fails, so a missing record simply means the old path. The column check stays first, so a sheet with no number column still counts nothing.

A test should run the lookup with rows recorded, with and without dedupe. It should check that the tally's counts and place lists match those from the row-by-row path. That includes a removed row, an unresolved number and a carrier named only by its card.